The tree panels and the rank legend strip can only be drawn into the window, because every drawing call goes straight to OpenGL. I want to get the same pictures out as vector figures, for example for print or a paper. The figure should hold exactly what the frame shows: the same discs, points, rows, lines, triangles and labels, in the same colours and the same order. The existing on-screen drawing must keep working unchanged for the callers that use it today, including picking of labelled nodes.

Today the panel, tree and legend-strip drawing is tied to immediate-mode GL. DrawRankStrip sets colours with glColor3f. It fills legend rows through a local fillRow that emits a GL_QUADS quad, draws connecting segments with a GL_LINES helper, and emits the focus triangles with glBegin(GL_TRIANGLES). Labels go through DrawBitmapText with freeglut fonts. The tree renderer has its own GL fillQuad. It also caches unit-circle steps so the disc vertices match ForEachEllipseVertex to the last bit, and it batches runs of points and discs. None of this can be pointed at anything other than the current GL context, so no vector output is possible.

I will draw against an abstract Canvas (Canvas.h) that has setColour, fillPolygon, fillEllipse, line and text. I will add overloads of DrawPanel, DrawTreeInPanel and DrawRankStrip that take a Canvas& first. The existing signatures stay and forward to WindowCanvas(), which keeps doing the GL work, so current callers and the projection contract are untouched. I prefer this to a separate SVG path inside each drawing function: duplicated per-output code would drift apart, and the figure must match the frame. The primitives, font table and the vertex cache probably move behind the window canvas. Render code then stops including GL headers, and the header comment must say that the canvas-less functions and the primitives draw through OpenGL.

Edge cases matter here. The batching that drops a point whose pixel a later point in the run overpaints should apply to vector output too, so the file leaves out what the frame does not show. Pick boxes (hitLeft..hitTop) only make sense for the window, so DrawCircleNode writes them only on a canvas that keeps pick boxes, and I will document that. The rank strip keeps its row order, its grey-then-white difference row, and the ellipse segment count of 30. Inside DrawRankStrip the local colour array needs a new name, since c is now the canvas.

Tests should record canvas calls and pin down the exact sequence and coordinates for the rank strip. They should also check that the window overload draws the same as before. For the tree, a test should confirm that the disc vertices equal those from ForEachEllipseVertex, and that pick boxes are written only when the canvas keeps them.